The fillRectWithBorder test for a fill style above zero uses style 6. That ties it to how one particular style value is handled, not to the rule it is named for. The test should check only that a positive fill style produces a filled rectangle with that style passed through, plus the border. That way, changes in how specific style values are treated do not break it.

In GivenStyleFillsTestForAboveZero, the test calls fillRectWithBorder several times while changing fillStyle. With style 0 the expected output is osGXdrawRectangle calls only. With style 6 it expects an osGXfillRectangle call carrying 6 in the style slot, then the border's osGXdrawRectangle. The test's name says its subject is "above zero", so the value 6 is incidental. Pinning it makes the test depend on whatever the surrounding code does with that exact style number, and that probably is, or is about to be, handled differently elsewhere. I still need to check how fill styles are interpreted before settling on a value.

I could keep 6 and rewrite the expected line to match any new treatment. That would turn this test into a check on one style's mapping, which belongs in its own test. Instead I use 1, the smallest value above zero. It exercises the fill path in the plainest way and should pass through unchanged as 1 in osGXfillRectangle. The expectations for the style-0 and earlier calls stay as they are, so the test still contrasts zero, which gives only an outline, with a positive style, which gives a fill followed by the border.

A similar concern about incidental inputs shows up in the thick-arc test, where the start angle moves to 450 so the arc runs from 45 to 135 degrees with its ends sharing a row, and the pie-slice case is not mistaken for a full turn.